The simulated firmware programmer board gives no way to tell whether it has left the chip socket powered. A host that quits in the middle of a block write leaves the part under supply and programming voltage. Tests and the board's standalone runner need to query the socket's power state and report it at shutdown.

The board header documents its behaviour: the XOR check on block writes, and the host's purge in packet mode taken as a reset that drops whatever the board was doing. It documents nothing about power. Yet the real board powers the part for the length of a block write, and a host that vanishes partway through leaves it powered. I want a query, Alimentado, that reports this. The socket counts as powered from a block write's command until its closing reply has gone out. An error reply or the host's reset ends it. Otherwise the socket is unpowered with every line low. I also extend the reset comment to say the reset powers the part down.

I'd rather derive power from the state the board already keeps than track a separate flag that could drift. The block is open while estado_ is Segundo, Datos, Direccion or Trama, and a pending late reply in tardia_ also counts, because the block is not over until that reply leaves. The check takes m_, since the board runs on its own thread.

The runner prints whether the socket was left powered or at rest. A test should show the socket powered after a block that is abandoned before it ends. It should show the socket at rest after a completed block, after an error reply and after a purge.